Each history poll of the lab scope rereads every point of the requested span from the ring, up to a few seconds' worth, even though only a handful of points have arrived since the last poll. Bins that line up with the previous answer are already reused, but any bin that is not reused is merged again from the ring point by point. A caller that polls repeatedly should be able to skip points it has already read and pay only for new ones. The bytes and the wire mark it gets back must be exactly what a fresh call produces, bit for bit.

Today copySpanWire lays out the span and hands it to writeBins. writeBins keeps the whole bins that the buffer and WireMark already hold from the previous answer. For every other bin j it calls mergeBin over span.from(j) .. span.from(j + 1), reading each point from the ring, and stores the result with ScopeWire::storePoint. When the span shifts by a few points, or the bin edges move, most bins are no longer in line, and nearly every point of a 2 s span is read again. A point never changes until a reset, so all that rereading is wasted on the history poll.

My plan is a per-caller SpanMirror. It holds the points first_ .. end_ - 1, point i in slot i % kRingPoints, together with the reset sequence they were read under. Each row stores the nine values in wire order with the minima negated, so every lane merges with max, plus padding to make rows of four-float vectors (under SSE2 when available). A new copySpanWire overload takes the mirror, and writeBins gains a SpanMirror* argument. With a mirror, writeBins calls mirrorPoints to fill in only the points it lacks, then storeMirroredBins to merge bins from kept onward out of that plain copy. Without one it keeps the current loop, and copyWireOver and the existing copySpanWire pass nullptr.

I considered caching merged bins instead. I rejected it because bin edges move with the span and the rate, and the kept-bin path already covers bins that stay in line. Caching points is simpler and stays valid across any span layout.

The edge cases are where this could go wrong. A longer span wants points older than first_, so the mirror must extend backwards as well as forwards. If the ring has wrapped past everything held, or a point cannot be read, the mirror has to empty rather than serve stale slots. If the reset sequence differs after the read, what the mirror took may come from either side of the reset, so I clear first_ and end_ and return empty as before. A reset also brings the same point numbers back with other values, so the mirror must be tied to `reset`, not only to indices. A refused span must leave things consistent. The mark must equal the one the plain path sets, so that the next call's reuse behaves identically. Signed zeros are a specific worry: negated minima merged with max must give the same bits that plain min and max give on +0/-0 ties.

Other code has to change too. The mirror is about 230 KB, so the owner of the history buffer gets a historyMirror member next to historyMark. That record is built once where allocation is allowed, never on the audio thread. The mirror is non-copyable, and each one serves exactly one caller, just as a mark and buffer do.

The test keeps three copies in step over a scripted series of polls at one frame per point: a fresh call into its own buffer, a mirrored call, and a plain call along a buffer. The polls cover an empty ring, no new points, one point, growing and shrinking spans, a reset followed by points that reuse the old numbers, a wrap past everything held, just under a ring's worth of new points, a 44.1 kHz rate, and the refused 750 ms span. Pushed values mix zeros of either sign with small signed values. At each step the mirrored bytes must equal the fresh bytes, sit at the same offset as the plain call's bytes, and carry the same mark fields: reset, start, points, count and at.